The helper code mixes French and English names. The fixed-size in-place text type, its fill function, and local helpers such as the line reader and the rewrite-ending enum are French, while the surrounding code is in English. We want these generic helpers in English so the code reads consistently and newcomers can follow it. Behaviour must not change, and the French field names of the parameter struct stay as they are.

In this header, Texte<N> holds up to N bytes inline, with octets, longueur, kCapacite and vue(). Remplir copies a string_view in only when it fits. If it does not fit, it returns false and leaves the target untouched. These are generic utilities, not domain terms, so I'm renaming them to FixedText, bytes, size, kCapacity, view() and Assign. The domain struct ParamColonne keeps its field names, such as TexteEntete and NomIcone1, because those mirror the parameter file's vocabulary. Only their declared types change. Renaming those fields too would spread the change much further for little gain. The semantics stay exactly the same: the size > N check, the memcpy skipped for empty input, and the assignment of size.

Every caller has to move with the header. That covers the line reader that fills FixedText from file lines, the rewrite code that stores the link path through Assign, and the tests that build ParamColonne. I'm renaming nearby French locals and enums in those files at the same time, for example LigneLue to LineRead and FinReecriture to RewriteEnd. Since this is a pure rename, the existing tests should pass with only their names updated. They should still cover the cases where a value exactly fits N, exceeds N and leaves the text untouched, or is empty.